The document benchmarks time a single "Сгенерировать" with every report ticked. They say nothing about memory. A user who generates all documents many times in one working day could see the program grow, and nothing measures that today. We want a benchmark, for both the full planner and the quick edition, that repeats generation a day's worth of times. It should report the program's resident size after the first and the last run, and the peak of the first.

Today TimeAllDocuments brings the reports tab forward and ticks every report. It then loops over the state, removing the output file, timing writeDocuments and requiring that the file exists. It records only time, and it has no place where code could run between runs to look at memory. I want to reuse that loop and not copy it. So I give it an optional afterRun callback that takes the run's number, counted from 1, once the run's document is written. It defaults to empty, so the existing timing benchmarks behave as before. The memory logic goes into a shared helper, MeasureDocumentMemory, in a new DocumentMemory.h. Both benchmark files use it with their own way of showing the reports page, showMainPage(2) for the planner and showPage(3) for the quick edition. Putting it in one helper keeps the two editions measuring the same thing.

The helper probably records resident size at run 1 and at the last run, plus the peak after the first run. That only works if the iteration count is fixed, so I register it with Iterations(DocumentRunsInADay) and define that constant in the header, meant to be fifteen. The peak is meaningful only in a fresh process. Other benchmarks that ran earlier would already have raised it, so the comment tells the user to run this benchmark alone. A check should confirm that afterRun sees 1 through the iteration count, and that the plain benchmarks are unaffected.